When cue points are copied from one track entry to another, the chunks of the private tag that we keep but do not understand (for example, ones written by another application) are dropped. The next write of the file then loses them. Copying cues should carry these chunks along so that other writers' data survives a round trip.

In ContentEntryTrack::copyPropertyTo, the eCues branch copies m_vecCues to the target and marks eCues as modified, even when the lists are equal. The tag reader decodes into a copy of the entry. From there the cues are moved onto the real entry through this path. The kept unknown chunks sit in m_mapUnknownChunks, and they are never transferred. So the entry that is later written has an empty or stale map, and the other writer's chunks disappear from the file.

I'll copy m_mapUnknownChunks next to m_vecCues in that same branch, since both come from the same private tag and should travel as a unit. I'll also extend the comment to say why. Other places where cues are assigned, or where the map is populated, probably need a look. A test should read a file whose private tag holds an unknown chunk, apply the cues through copyPropertyTo, write the file, and check that the chunk is still present byte for byte.